The module model builds the same kind of outgoing frame (start byte, header with a length field, data bytes, XOR checksum) in three separate places: command replies, CAN frame messages and the module's other unsolicited messages. The copies have drifted. The CAN frame copy does not limit the byte count to what a message holds, while the others do. I want every frame the model emits to be built one way, clamped to capacity, so a fix lands everywhere at once. The group a request was sent to should also travel with the request rather than as a separate argument.

Right now `replyBytes` fills in `out.frame` by hand. It clamps the count to `kMaxDataBytes`, builds the header with `MakeHeader(HeaderField(request.header, 1), count)`, and XORs the header with each data byte to get the checksum. `MakeCanFrameMessage` repeats the same steps with the header bits `0x80 | (1 << 4)`, but it uses `bytes.size()` directly for the header's length field, for `msg.count` and for the copy loop. There is no clamp. Further down, in a second anonymous namespace, `ownMessage` does the clamped version for an arbitrary source. So the rule "as many bytes as fit, length in the header, XOR checksum" lives in three places, and one of them disagrees.

The fix is to write the framing once. I'll put a helper near the top of the file's first anonymous namespace. It takes the header's other bits plus the byte vector, clamps, ORs the count into the header, copies the data and computes the checksum. `ownMessage` becomes a thin wrapper that supplies `0x80 | (source << 4)` and moves up next to it, which also gets rid of the second anonymous namespace. `MakeCanFrameMessage` then just calls `ownMessage(1, bytes)`, the same path the other own messages take. I could have made `replyBytes` call `ownMessage`, but a reply's header bits come from the request (`HeaderField(request.header, 1)`), not from a fixed source nibble. That's why the base helper takes raw header bits and `ownMessage` sits on top of it.

For replies I'll pass `MakeHeader(HeaderField(request.header, 1), 0)` and let the helper OR in the count. This only matches the old result if `MakeHeader` places the length in the low bits with nothing else depending on it, so that building with 0 and ORing the count gives the same byte as building with the count. I still need to look at `MakeHeader` to confirm that before relying on it. For CAN frames, the result is unchanged whenever the assembled bytes fit in `kMaxDataBytes`. Beyond that, the old code wrote an over-long count into the header, and that could spill into the source bits. Now such a frame is cut to capacity. I should check how many bytes a CAN frame can reach: the id bytes (two more when `id >> 16` is written), plus up to `dlc` data bytes, plus whatever comes before. That tells me whether this case can actually happen.

Separately, `AnswerGroupCommand` currently receives the group as its own argument next to the `ModuleRequest`. I'll add `group` to `ModuleRequest`, between `config` and `firmware`. `Handle` then builds the request with `group` and calls `AnswerGroupCommand(moduleRequest, command)`. Any handler that needs the group can read it from the request instead of having it threaded through. Every other place that constructs a `ModuleRequest` or calls `AnswerGroupCommand` has to be updated to the new member order and signature. The commands header will also declare `MasterRunning`.

The include of `sim/lin_commands.h` looks unnecessary in this file once the model only talks to `sim/module_commands.h`. Probably nothing here uses it directly, so I'll drop it, and the build will confirm. The configuration accessors in the commands code are being consolidated at the same time. That work is independent of the framing, but it lands alongside.

For tests, I want a byte-for-byte comparison of replies before and after for a few commands with short, full-length and over-long payloads. The header, `count` and `checksum` must all be unchanged for anything that fits. I also want a CAN frame message with a standard id, one with an extended id, and a remote frame, each checked for a header of `0x80 | 0x10 | count`, the data in order, and the XOR checksum. One more case should push the CAN byte total past `kMaxDataBytes`, if that is reachable, and confirm the count is clamped and the header's source bits stay intact.